The type-ahead test for a question that comes up while keys are typed ahead only covers the easy case, where the quit question shows at once. It does not cover keys typed during a long print that runs before the question. Keys typed behind a print should stay queued until the question appears, answer nothing, and then go into the text in order once the question is dismissed. The test should check this with a print long enough to still be running when the keys arrive, so that a regression in the ordering shows up as a failure.

At present the test writes "abc\n" to a file and types "X". It then sends ctrl+q, n, y, Q with xdotool and waits for the "Leaving" window. It escapes out of that window, saves, and expects the file to read "XnyQabc\n". Nothing else is ahead of ctrl+q in the queue, so the question comes up almost at once. The case where the keys pile up behind a slow operation is never tested. An earlier test in this fixture, KeysTypedDuringAPrintWaitForItsEnd, already shows that prints are a natural source of delay, so I want to combine the two cases: a print, then the question, with the answers typed ahead of both.

To make the print take real time, I generate 6000 numbered lines. I run one ctrl+p plus Return first and wait, up to 60s, until box.ps contains "(line 6000 of a long print) show". That warm-up probably settles whatever the print dialog needs on first use, and it confirms that the output lands where I look for it. I skip the test when lpr is on the path, because the print would then go to a printer and not to the .ps file. After the warm-up I refocus the frame, type X, and send ctrl+p ahead of ctrl+q, n, y, Q in a single xdotool call. The wait for the "Leaving" box gets 60s because it now has to outlast the whole print.

The test has to pin down three things. No key typed before the question may answer it; that is the box-not-zero assertion, and a stray "n" would quit without saving. The editor must not hang after Escape. The keys must land in order at the start of the text, so the file must equal "XnyQ" plus the generated text. On failure the message prints only the first 40 characters of the file, since a dump of the whole file would be unreadable. The queuing behaviour itself probably lives elsewhere and may still need a look.